When the PostgreSQL server restarts, fails over, or cuts our backend connections, the store never recovers. Every request after that fails, including the ones that come after the server is back, and the process has to be restarted. The request that runs into the dead connection may fail; that is acceptable. The requests after it should connect again and work normally, and that includes the prepared statements the store keeps. Group-committed writes whose transaction died with the connection should fail cleanly rather than stay held. Without this, any database hiccup turns into a full outage.

Today `PostgresDatabase` opens `m_conn` once and uses it for its whole life. `execute` calls `PQexec` directly. Each `PostgresStatement` prepares itself once in its constructor under a name from `nextStatementName()` and then runs that name forever. When a backend is terminated, libpq leaves the connection in a bad status and nothing resets it. Even if something did reset it, the server-side prepared statements would be gone from the new session while the statement objects still refer to their old names. So a single cut breaks the store permanently.

My plan is a `reconnectIfLost()` on the database. If `PQstatus` is already `CONNECTION_OK` it does nothing. Otherwise it calls `PQreset` and throws a `PostgresError` if the connection is still not OK. After a successful reset it clears `m_stepToRelease`, since the step that flag describes belonged to the dead session, and increments an `m_generation` counter. Both `execute` and the statement path call it first. Statements learn about the reset through the counter rather than through a registry of live statements: each records the generation it prepared under and, before executing, prepares again if the number differs. To make that possible, the constructor has to keep the translated SQL and the `used` vector as members and move the prepare step into its own `prepare()`, which also takes a fresh name. I am not retrying the failed command itself. The caller may be in the middle of a transaction, so the command that discovers the loss fails and only later ones reconnect.

`inTransaction()` currently treats anything other than `PQTRANS_IDLE` as "in a transaction", which includes `PQTRANS_UNKNOWN` on a bad connection. That is wrong, because the server has already rolled the transaction back. So I will list the active states explicitly. The group commit code relies on this: when `openStep` throws and the database reports no transaction, the steps held in that transaction are gone, so they must be failed with the same error. The test helper also needs a way to run SQL against a URI outside the test schema.

The test should add a row, terminate backends via `pg_terminate_backend` for the server's application name, and then make a couple of requests that are allowed to throw `StoreError`. Both the writing and the reading connection need to hit their failure once. After that, writes and reads must succeed, and the last friend must be the new one. That proves statements were prepared again on the new session.